Building a SynthEngine from a preset with "dynamics" set above zero currently aborts the process, because dynamics above zero needs measured levels. Such presets should construct normally, so a preset with non-zero dynamics no longer takes down the whole program.

Today constructing a SynthEngine from a preset whose "dynamics" value is above zero hits a fatal check, and a death test pins that down. It expects a crash mentioning "dynamics" when the preset has dynamics 30, at kRate with QualityLevel::Draft. The abort is probably there because the dynamics path depends on measured levels that were not yet available. With that path now backed by real level data, the abort is no longer right. Any preset with dynamics enabled should build, and construction has to stop insisting on the levels up front.

The death test contradicts the new behaviour, so it goes away rather than being inverted in place. I still need to look at where the check lives in the engine constructor and what the dynamics stage does when the levels are missing. The neighbouring build tests compare fields like output_gain. A follow-up test should probably build the same dynamics-30 preset and assert that it constructs and renders finite output.